When the automatic backup fails, the error text it returns often carries the wrong number and the wrong cause. A staging folder that cannot be created is reported as busy, the same as one that already exists. A checksum that cannot be written always says "path/file access error", whatever really happened. Several codes are hard-coded literals here and may disagree with the same failures elsewhere. A newly possible failure about the destination has no explicit message case. Messages should carry the real cause and the same numbers and wording as the rest of the program, so support can trust them.

Today `textoFalla` treats `CarpetaExistente` and `CarpetaNoCreada` as one case: both get `errorSistema(EBUSY)` plus the detail, with any CRLF in it turned into " - ". That is right only for the existing folder. A folder that could not be created failed for its own reason (permissions, a missing parent, a full disk), and calling it busy sends people the wrong way. `ChecksumNoEscrito` has the same problem: it always gives 75 and a fixed Spanish prefix. The writer's `ResultadoRespaldo` holds the real status in `r.estado` and the text in `r.detalle`. So I pass those straight through for both cases, with the error position kept as it is.

The remaining literals are 3704 for a closed connection, 62 for reading past the end of the file, and `kErrorTipos`. They should come from one shared error table, which I include here, so the number and its description cannot drift apart. `respaldo_manual` is switching to the same table for its "file already exists" message. I build the closed-object and end-of-file descriptions from that table's descripcion function rather than hand-writing the text again. The existing-folder message no longer rewrites CRLF. The writer no longer gathers multi-line tool output through `lineasDeError`, so the detail probably comes as a single line now. I should confirm that every writer path fills `detalle` that way.

`FallaRespaldo` gains a `Destino` value. I group it with `Empaque` so it returns `r.detalle` unchanged. That keeps the switch complete and avoids a silent fall-through to the trailing return.

The writer's cleanup object `Recogida` now owns the connection through a shared pointer. It needs the connection and the leftover paths to outlive a signal or time-limit shutdown. So `escribirRespaldo` takes `s.ConexionPrincipal` itself instead of dereferencing it. The closed-connection guard before that call stays, so the pointer passed is non-null and open.

One open question is whether `r.estado` is always set for `CarpetaNoCreada` and `ChecksumNoEscrito`. If some path leaves it at zero, the message would read "error 0", so the places in the writer that raise those failures need a look.

Tests should cover these cases. A folder that cannot be created because of a permission error must report that errno's number and text, not EBUSY. An existing folder must still report EBUSY with the path. A checksum failure must echo the writer's status and detail. `Destino` and `Empaque` must return the detail unchanged. With no open connection, `Respaldar` must return the shared closed-object number and description.